The death test for reserved-but-uncommitted virtual memory insists the child process dies from SIGSEGV. Under sanitizers, the fault is caught, a report is printed and the process exits normally, so the test fails there. It should accept any death, while still checking that touching a reserved page is fatal.

Right now ReservedPagesAreInaccessibleUntilCommitted reserves Size bytes with VirtualAlloc using MEM_RESERVE, then writes through a volatile pointer at base + 8192. It checks the outcome with EXPECT_EXIT and testing::KilledBySignal(SIGSEGV). That holds on a plain build, where the write raises a raw segfault. When AddressSanitizer or a similar runtime is active, it installs its own SEGV handler, prints its report and exits with a nonzero status. The child never dies by the signal, so the predicate fails even though the page really was inaccessible.

EXPECT_DEATH with an empty pattern accepts any abnormal termination, which covers both the raw signal and the sanitizer exit. Matching on the sanitizer's report text would break again on the non-sanitized build, so I am not doing that. The test still checks what matters: the write into an uncommitted reserved page does not succeed quietly. I will leave a short comment explaining why the check is this loose. With SIGSEGV gone, <csignal> is no longer needed.